During a single-channel upload to the instrument, a user may press Stop upload while the program is waiting for the instrument's acknowledgement of the header or of a record. Today that wait runs out as if the instrument had gone silent or refused. The user sees an instrument or upload failure when they only stopped the link on purpose. The upload should end with the "communication stopped" message and leave the port closed. The same outcome also needs a test, so the behaviour stays fixed.

In the single-channel upload path, GoAheadGiven and SendRecords wait for the instrument's answer with port.GetByteTimed(kAnswerTimeoutMs). A -1 there means "no go-ahead" or "checksum mismatch", and both lead to the failure report. Stop upload closes the port, but nothing checks for that, so a timed read on a closed port looks just like a silent instrument. The fix is a small helper that does the timed read. When it gets -1 and port.GetState() is at or below zero, it throws TPortError(kCommunicationStopped). Both waits will use this helper. I prefer this to adding a state check after each call site because the two waits should treat a closed port the same way. A throw also reuses whatever path already turns a TPortError into the stopped message, though I still need to confirm that the upload dialogue catches it there and does not report a generic error. A real timeout on an open port still returns -1 and keeps its old meaning.

For the test I need a way to close the port in the middle of the exchange. The fake progress bar reports moves, so at the tenth move I'll swap link.pump for a callback that calls port.ClosePort(). The next acknowledgement wait then sees the port closed. I'll set up a 24-electrode line trimmed to 60 quadripoles so there are enough records. The assertions are that the last message is kCommunicationStopped and that the port state is 0.

The byte-building helpers MultiChannelBytes, SingleChannelBytes and Joined sit in this test file's anonymous namespace. A new window-level upload test needs them too, so I'll move them into the shared upload fixture header as inline functions and delete the local copies here.